Two test harnesses each define their own nearly identical device image over a DirectDraw memory surface: one in the transition drawing tests, fixed to pixel format 32, and one in the device fuzzer, which takes a format. The copies have already drifted; they handle clip rectangles differently. I want one shared memory-backed device image that both the tests and the fuzzer use, so fixes and behaviour stay in step and new harnesses can reuse it instead of copying it again.

Today the test file defines TestDeviceImage, a final CDeviceSurface that reads width, height and pitch from the surface description and starts with the clip set to the full surface. It takes a surface and a kind, which defaults to 0, and always reports pixel format 32. It sets the colour key from RGB, refuses SetColorKeyAt with 1, and exposes SetKey for tests to plant a raw key. The fuzzer's FuzzDeviceSurface is the same class plus a format argument, but its ClipRectToSize differs. The test copy stores any rectangle as given, or the full surface for null. The fuzz copy rejects empty rectangles and clamps the rest to the surface. The clamped form is the more faithful one, because the fuzzer is there to catch reads and writes outside surfaces.

I will move a single class into a header under authoring and have both harnesses include it. The fuzzer constructs it directly with surface, kind and format. In the test file I keep the TestDeviceImage name as an alias so existing call sites stay put. That means the shared constructor probably needs defaults of kind 0 and format 32 so the current one- and two-argument constructions still compile and behave the same. SetKey also has to stay public, since the tests set colour keys through it.

The edge case to watch is the clip behaviour. If the shared class uses the fuzzer's validating ClipRectToSize, any test that passes an empty rectangle, or one that reaches outside the surface, will now see false or a clamped clip where it used to get the rectangle unchanged. Each ClipRectToSize call in the tests still needs checking against that. A small test should pin down the shared behaviour: a null rectangle restores the full surface, an empty one is rejected, an oversized one is clamped to the surface, and ClipRectToBounds then intersects with that clip.